Startup finds the launcher by looking up the string name "TForm18" in a global form registry right after creating all the forms. That string lookup is fragile and hides the dependency. Startup should get the launcher directly from form creation, with no name lookup.

Right now main calls vimtal::CreateForms(), then fetches the launcher with FindForm(QStringLiteral("TForm18")) and calls show() and Activate() through a pointer. If the name were ever mistyped or the registry changed, that pointer could be null. The forms themselves are moving from FindForm lookups to links passed into their constructors. TForm18 gets a settings WindowLink, an about FormLink and a Modules struct. TForm10 and TForm5 get their help and settings links the same way. Once that is done, the registry lookups in main and in the test harness are the last string-keyed accesses to the launcher. Having CreateForms return a Form& to the launcher fits naturally and gets rid of the null case entirely.

So main takes the reference, shows and activates it, runs exec, and then calls DestroyForms as before. The include changes from FormRegistry.h to Form.h. The test harness does the same startup and needs the same edit. A test should check that the returned launcher is the visible, active window after startup.